Opening a file in an output tree with a relative path that contains a ".." component fails, but only partway through walking the path, after the root folder has been looked up and earlier components processed. Such paths should be rejected with EINVAL before anything is touched.

Right now OutputTree::Open sets result to failed, fetches the folder from Root(), and then walks the relative path one component at a time, skipping empty and "." names. It only bails out with EINVAL when it reaches a ".." name. By then Root() has already run, and earlier components have been handled and appended to key, which probably means folders may already have been opened or created. Also, if Root() fails first, the caller gets whatever errno that failure left rather than EINVAL. Rejecting the path only after acting on part of it is the wrong order.

I'll add a small helper, Climbs, that scans the whole relative string up front, splitting on both '/' and '\\', and reports whether any component is exactly "..". Open calls it right after setting result to failed, and the in-loop check goes away. The scan runs while start is at most the string's size, so a trailing separator or a trailing ".." is still checked. Tests should cover "a/../b", "a\\..\\b", a bare "..", and a trailing "a/..", all giving nullptr with EINVAL before Root() is called. They should also confirm that names like "..x" or "a..b" still open normally.